When a page is generated into a subfolder of the working directory, its design pictures ("img/head_.jpg" and the like) are reached through a link to the working directory's img folder. On wine, or on a Windows volume that cannot hold links, no link gets made, so those pages show broken pictures and an error is printed. Such pages should still show their pictures.

Right now linkPageDesignPictures returns early for the working directory itself, or when folder/img already exists. Otherwise it calls platform::linkToDirectory and prints the error if that fails, which leaves the subfolder with no img at all. On the Windows side, linkToDirectory tries a symbolic link and falls back to a junction. I'm also making it check with GetFileAttributesW that the link really exists, because some systems report success for a symbolic link that isn't there. With that check, a failure reaches this code honestly. The obvious fix here is to copy the pictures. I'd rather do the copy in this file than make linkToDirectory quietly produce copies, since callers of linkToDirectory expect a real link.

The fallback creates folder/img with g_mkdir at mode 0700. It then walks platform::sortedListing of tmpPath("/img") and copies each regular file with copyFileNoOverwrite. A missing source img folder still counts as success, leaving an empty folder. The error is printed only when both the link and the mkdir fail, and it still reports the link's error code. Copies go stale if the pictures change later, which is acceptable for generated output. The platform test can no longer insist that a link exists under wine, so it has to accept either outcome.